The widget pointers inside TSaveAsOptions are public, and the same is true of PageCoordinator. So tests and other code reach straight into child controls. Those controls should be private, so that the class keeps control of its own internals. Tests should find the controls by object name, the same way they already do elsewhere.

Today TSaveAsOptions declares its signals and protected event overrides after the widget members: PageControl1, the tab sheets, ColumnsUpDown1, RadioButton2, PrintInstructionsCheckBox1 and the rest. With nothing in front of them, those members fall under the preceding public section next to ActAdobeTable(). The swatch-file tests take advantage of this and write Options().ActAdobeTableCheckBox->setChecked(...) directly. I want to move the signals and protected overrides above the widgets and add a private: label, so the widgets become private. I could add accessors instead, but that would just carry the exposure forward.

Once the members are private, the tests have to look the controls up with findChild<QCheckBox*>("ActAdobeTableCheckBox"), findChild<QSpinBox*>("ColumnsUpDown1") and similar calls. That only works if each widget's objectName matches its member name, which I need to confirm in the .cpp. PageCoordinator gets the same treatment: its sample-page labels and actions become private, and its tests switch to Find<QLabel> and Copy("UseWebSafeColours2"). The existing tests still have to pass unchanged in meaning, for example the 772-byte versus 9-byte ACT outputs.